The life-trace report built by `rapport` is produced often, and building it costs more than it should. Each line is assembled from many small appends, each with its own capacity check. The reserved size assumes about 48 bytes per line, which may be less than a full line really takes. Letter fields also go through a general helper even for plain ASCII letters.

I want the report built faster, with as few allocations as possible. The output text must stay byte-for-byte what it is now: the same header, tabs, empty fields, `letter=value` pairs and line ends.

Today `rapport` starts from the header string and reserves `kNombreAges * 48` more bytes. For each age it appends the line's start from `bords_des_lignes`, three master-number fields through `champ_maitre`, three letter fields through `champ_lettre`, the aura as a single digit, and the line's end. Every `+=` checks capacity. `champ_lettre` hands each non-zero letter to `zelto::ajouter_texte_lettre`, which is a general routine. The 48-byte guess per line also looks low for a full line with multibyte letters, so the string can still grow partway through.

A tighter `reserve` would be the smallest fix, but it leaves the per-append checks in place. I would rather size the string once and write through a raw `char*`. I can bound each line: the age, seven fields of at most six bytes, eight tabs and the fixed end fit in 96 bytes. So I allocate the header size plus `kNombreAges` times that bound, write with a small cursor class, and `resize` to the real length at the end. The cursor writes an ASCII letter as one byte and only calls `to_utf8` for anything else. It then writes '=' and the digit from `valeur_lettre`. The aura stays a single digit, as before.

The bound is the main risk, since nothing checks the cursor against the buffer's end. I need to confirm three things. `texte_maitre_vue` never returns more than six bytes. A UTF-8 letter plus "=d" stays within six. The `debut` and `fin` strings in `bords_des_lignes` fit inside the fixed part. I also need to check what `ajouter_texte_lettre` emits today, and make sure it is exactly letter, '=', then the one-digit value, with nothing for a zero letter. The header contains "é", so its size must come from the `string_view`, which counts bytes, and that is correct. Empty optionals must still leave a bare tab.

Alongside this, `valeur_lettre` becomes cheaper through a `constexpr` Latin-1 table, `kLatin1`, instead of a function-local static with a guard. That needs `replier` and the calculators to be `constexpr`. It probably also means moving the character versions of `to_upper`/`to_lower` where they can be `constexpr`; that still needs a look. A test should compare the new report byte for byte with the current one over varied traces. These should include empty fields, zero letters, accented and non-Latin-1 letters, and two-digit master numbers. The test should also check that every line stays under the 96-byte bound.